The cellar summary window has no close button and closes only on a click or a loss of focus. A keyboard user has no way to dismiss it. Escape should close it, as it closes other transient windows. The tests should also confirm that the window shows a title but no close or min/max buttons.

Today TransientWindow goes away when it is clicked or when another window takes the focus, closing itself through its mouse handlers on a click and through changeEvent on a loss of focus. It has no key handling, so Escape does nothing. The summary window is built without a close button, which leaves a user at the keyboard stuck with it. The simplest fix is to override keyPressEvent in TransientWindow, call close() on Escape, and hand every other key to QWidget::keyPressEvent. Putting this in the base class, and not only in SummaryWindow, gives every transient window the same behaviour. The class comment should also say why Escape matters here: there is no close button.

For tests, the existing click test closes any window left open by calling opened->close(). I'll have it send Escape with QTest::keyClick instead, then assert that the guarded pointer goes null, since the window is released when it closes. In the figures test I'll check the window flags: WindowTitleHint is set, and neither the close button hint nor the min/max button hints are set. That pins down why Escape is needed.